The callback load benchmark has its own private copy of the whole load-driving machinery. That copy covers the run configuration, the figures struct, the keep-alive HTTP client loop with warmup and a deadline, the percentile maths, peak-RSS reading and resetting, the argument parser, the result table printing and the quiet logger setup. Other load benchmarks need the same things, and the copies will drift apart. The benchmark should keep its command line, output table and behaviour, including its `--binary` flag. The general load-test parts should be shared so that every benchmark measures and reports the same way.

Today this benchmark defines a Config with requests, connections, binary and max_seconds, and a Figures struct with done, failed, seconds, p50/p99 and peak_kib. Drive spins up one thread per connection. Each thread owns an io_context and socket and sends a warmup of min(200, per_thread/10) requests. It then waits on a go flag and times per_thread POSTs to "/v1/newmsg" with a "v" header of "2" or "1". It breaks early on a dead connection, and it checks the deadline every 1024 iterations. Afterwards the nanosecond latencies are merged, p50/p99 are taken with nth_element, and VmHWM is read from /proc/self/status. ParseArgs, Print, PeakRssKib, ResetPeakRss (writing "5" to clear_refs) and QuietLogger round it out. Nearly all of this has nothing to do with callbacks. Only the URL path, the body and the version header are specific here.

The need is to share that machinery. I'm pulling it into a common bench header, "bench/load.h", which probably already exists or is being written alongside this for the other load tools. It will hold LoadConfig, Figures, Drive, Print, PrintHeader, ResetPeakRss, ParseLoadArgs and QuietLogger. I'd rather not make the shared Drive take a port and path directly. The cleaner seam is a factory: bench::Drive(cfg, make), where make(int) returns a per-connection request function. HttpPoster then builds the keep-alive POST client given port, path, body and extra headers. That keeps the HTTP specifics in one reusable piece, and a non-HTTP benchmark could plug in its own poster. The local Drive wrapper shrinks to one call passing {{"v", binary ? "2" : "1"}}.

The binary flag is the awkward part, since it is specific to this benchmark. I won't put it into the shared LoadConfig. ParseLoadArgs takes a callback for unknown arguments. It gets an index by reference, so that a future flag with a value could advance i. Here it only matches "--binary" and sets a local bool. Everywhere cfg.binary appeared now uses that local: RequestFrame, each Check call, the banner and each Drive call. The usage text stays the same. The old parser also rejected requests smaller than connections, and connections outside 1..1024. I need to confirm ParseLoadArgs keeps those bounds, or per_thread could be zero.

QuietLogger used a hard-coded "/tmp/callback_load.XXXXXX" template. The shared version takes a name, so I pass "callback_load" to keep the folder naming recognisable. The header row of the table moves into PrintHeader. It has to stay aligned with Print's format widths, and both now live in one place, which is the point.

Edge cases to carry over are all in the shared Drive. The first is the warmup cap. The second is that a failure breaks out only when the connection errored, and continues on a non-200 response. The third is that latencies are clamped to UINT32_MAX. The fourth is that the timing starts only once every thread is ready. The fifth is that peak_kib is -1 where VmHWM is unreadable. Peak-RSS reset still happens before each of the three targets, and peak_reset still ANDs the results. Includes like <fstream>, <atomic> or <thread> may become unused here, and I should check whether anything else in the file still needs them.

For testing, a small run against the echo server should produce the same table columns as before. done plus failed should equal the request count rounded down to a multiple of the connection count, and p50 should not exceed p99. --binary should switch the frames to binary in the banner, and an unknown flag should still print the usage text and exit with 2. A request count below the connection count should still be rejected.